The form and application layer carries options and hooks that nothing in the program uses. There are border styles with a fixed frame, a close action that minimises, a stay-on-top toggle at run time, a deactivate event, and dialog-key routing for forms. On the application side there are message hooks and a list of dialog forms. Each one adds branches, state and teardown work that nobody exercises. The form API should keep only what callers rely on, so it is smaller, easier to read and has fewer lifetime paths that could go wrong. Existing behaviour of the kept options must not change.

Today `StylesFor` maps five `BorderStyle` values to window styles. Two of them, `Single` and `ToolWindow`, give a fixed `WS_BORDER` frame, and `ToolWindow` also feeds the `tool` flag that suppresses the minimise and maximise boxes. `Form::Close` has a `Minimize` branch that calls `ShowWindow` with `SW_MINIMIZE`. `WM_ACTIVATE` dispatches to both `OnActivate` and `OnDeactivate`. `CreateForm` reads `options.dialogKeys` and registers the handle with the application through `AddDialogForm`. That registration is why `OnHandleDestroyed` exists: it unregisters the handle, and it also detaches the menu so the window does not destroy a menu that the `MainMenu` object owns. The header also exposes `SetStayOnTop`, `StayOnTop`, `Showing` and `Alpha`.

No caller uses any of this, and each piece costs something. The dialog-key path alone needs a field, a registration, an unregistration hook and a list in `Application` that `PreTranslate` walks. I am cutting the surface back to what is used, not redesigning it. I could hide the unused options behind a flag or leave them in as defaults, but that keeps the teardown paths alive, and the point is to get rid of them.

In `StylesFor` I remove the two fixed-border cases and shrink `tool` so it tests only `SizeToolWindow`. Sizeable, Dialog and SizeToolWindow keep exactly their current styles, and `systemMenu`, `minimizeBox`, `maximizeBox` and `stayOnTop` are handled as before. `stayOnTop` stays only as a creation-time option through `WS_EX_TOPMOST`, so the run-time setter and getter go. `Close` keeps None, Hide and Free, and the enum and its comment shrink to match. `WM_ACTIVATE` keeps calling `OnActivate` only when the activation state is not `WA_INACTIVE`.

The risky part is teardown. Once dialog forms are gone, `OnHandleDestroyed` has no registration to undo. It still carries the menu detach, though, and the concern in its comment is real: a window destroys the menu attached to it. Before I drop the override I need to check where the menu gets detached now, whether in `SetMenu`, in `MainMenu` itself, or in the base window. If none of them does it, the detach has to stay or move somewhere. The `Form` destructor also stops calling `DestroyHandle` and only clears the main form. That is sound only if the base destructor destroys the handle, which I still need to confirm. Otherwise forms leak their windows.

Other code has to move with this. `Application` loses `AddHook`, `RemoveHook`, `AddDialogForm`, `RemoveDialogForm`, its hook vector and cookie counter, and the dialog-form loop in `PreTranslate`. `Proc` then only handles its own messages and `WM_CLOSE`. In the same sweep the window class registration and the application handle move to owning wrappers (`class_`, and `handle_` used through `get()`), and `Panel` drops its bevel and moves its parent subclass into a `ParentHook` member that unhooks itself when destroyed. Any `FormParams::dialogKeys` field and any caller that sets it, refers to the removed enum values or reads `Showing` or `Alpha` must be updated, and the compiler will find them.

A test should check that each remaining border style gives the same style and extended style bits as before, including that SizeToolWindow still drops the minimise and maximise boxes. It should check that Hide and Free on close still behave, and that activation fires `OnActivate` but nothing on deactivation. It should also create and destroy a form that has a menu, and then confirm that the menu handle is still valid and the form's window is gone.